Two kinds of connection pools hand uploads to extra connections, and each keeps its own copy of the same bookkeeping: what waits, which folders are being sent into, what was given back to the walk, what was cut, what was refused, and whether anything failed. They also repeat the rules for how a finished upload is filed, settled or canceled. The copies can drift apart, and one has already diverged in small ways. I want that bookkeeping and those rules kept in one shared place, so both pools behave identically. Nothing a user sees should change.

Today SitePool holds pending_, underWay_, givenBack_, cut_, refused_ and failed_ as members. Work() files each ended upload itself. A success counts the file into progress_ and reports it as arrived. A kCanceled status, or a pool that is breaking off, puts the upload on cut_. A lost connection bumps task.cuts: the task goes back to the front of pending_, or onto givenBack_ once it reaches kMaxUploadCuts. Anything else is refused with the status text and sets failed_. UploadPool::Conclude carries nearly the same branch chain, checking lost as !connection.IsOpen(). Both pools also have their own PendingWithin and UnderWayWithin, and they repeat the same TakeUploadsWithin calls in Settle and Wait.

The cause is plain duplication. The two classes are separate implementations of ParallelUploads, and each grew its own private copy of the queue state. I will move that state into one queue type, templated on the pool's Task, since each pool defines its own Task. Every Task has an upload and cuts, so that is all the template needs. The queue lives in the ParallelUploads header next to the interface and keeps the existing comments on its fields. It stays a plain struct guarded by the owning pool's mutex. It is not a class with its own lock, because the pools' condition-variable predicates read pending and underWay directly and already hold mutex_. A second lock would only add ordering problems.

The outcome logic becomes one Conclude on the queue. It takes lost and breakingOff as booleans, so each pool still decides what "lost" means: SitePool uses its own lost flag, UploadPool asks the connection. It also takes the RunProgress to report into. Settle's tail becomes TakeSettled(folder, working_ == 0). The cancel branch of Wait becomes CutWaiting(), and building the Ended result becomes TakeEnded(). The wait predicates stay in the pools, rewritten against queue_.pending and queue_.underWay, so the conditions themselves keep the same meaning.

One ordering detail matters. SitePool used to stamp upload.sentAt only on success, inside the lock. The shared Conclude reads sentAt when it reports the arrival, so I set it after the transfer and any reconnect, before taking the lock and before the call. A failed upload now carries a timestamp too. I still need to check that nothing downstream reads sentAt from cut, refused or given-back uploads, though it probably doesn't.

Other parts also need work. UploadPool's givenBack_ was a vector, and the queue uses a deque for it. TakeUploadsWithin must accept a deque for givenBack as well as for pending, and I need to check that it does. The header gains algorithm, deque, iterator and ftp_status.h. UploadPool's direct uses of pending_, underWay_ and cut_ are renamed: the never-started cut in Upload, the idle waits and LookForWord. Its declarations of PendingWithin and UnderWayWithin go away. Failed() in SitePool returns queue_.failed.

Tests should pin behaviour, which should not change. A lost upload is retried at the front of pending until its cuts reach kMaxUploadCuts, then shows up in Settle's or Wait's givenBack. A cancel moves both waiting and given-back uploads into cut. A refusal sets Failed() and shows up in refused with the server's text. Settle must return pending uploads within a folder only once no thread is working. Both pools should pass the same cases.